The screen saver skin shows the time only as a digit strip, which has no glyph for the AM/PM marker, so in 12-hour mode there is no way to tell morning from afternoon. The saver should also show the time as text, including AM/PM, and the seconds display needs to sit in a position that fits the revised layout.

In SaverSkin the digit displays are numeric strips, and the saver view sets d1 to 0 because the saver has numeric strips only, so there is nothing to draw a marker with. Trying to make the strip carry AM/PM is the wrong direction. A plain text label is the simplest way to get the marker on screen, so I add one with AddLabel, id 3, at {300, 148, 130, 18}, in kTeal at size 10 in "DejaVu Sans:B", with "04:40 PM" as its sample text. That places it just under the digit row and above the date labels at y 190. I also move the seconds display from x 356 to 378.

The strip still gets the time text with the marker in it. PaintDigit should stop drawing at the first cell whose right edge passes the display's right bound, rather than spilling past it. Separately, fullscreen without a window manager needs the view geometry set before it is shown. A test should check that the label renders the AM/PM text and that no digit cell is drawn past the display's width.